Opening a diagram for use handles trouble in two places, loading and then fixing, and each place spells out the same policy by hand. A critical problem empties the diagram, reports it and stops. A fixable problem reports it and rewrites the file. Because the two copies are separate, a change to the policy in one spot could quietly miss the other. I want one shared rule that both steps follow, so critical and fixable incidents always behave the same way. What callers see should not change: the same incidents, the same messages, the same rewrites and the same return value.

Today `OpenDiagramForUse` calls `LoadDiagram` and branches on its result. On `Failed` it clears `target.Points`, tells `LoadCritical` and returns false. On `Skipped` it tells `LoadFixed` together with the result of `writer.Write(target)`. It then calls `FixDiagram` and repeats the same shape with `FixCritical` and `FixFixed`, returning true at the end. The two blocks differ only in which result values map to which incidents. That mapping is really the only step-specific knowledge; the reaction to an incident belongs in one place.

My plan is to separate the two concerns. Two small helpers turn a load result or a fix result into an optional incident, with nothing returned when all is well. One local lambda inside `OpenDiagramForUse` then applies the shared reaction. A critical incident clears the points, tells, and gives false. Any other incident tells with the write result and gives true. The two steps are chained with `&&`, so `FixDiagram` still never runs after a failed load, just as with the early return now. I could have had the helpers clear and report on their own, but that would put the duplicated policy back.

The lambda depends on an `IsCritical` predicate over `DiagramIncident`. I still need to check whether it exists and returns true for exactly `LoadCritical` and `FixCritical`. If it also counted a fixed incident as critical, a repairable diagram would be thrown away. The order of calls must stay the same: load, then write if the load was skipped, then fix, then write if the fix changed something, all through the same `RepairWriter`. Tests should cover each of the four incidents and the clean path. Each should check the return value, that points are cleared only on a critical incident, that the file is rewritten only on a fixed one, and that fixing is skipped after a critical load.